Error messages paste archive entry names in raw. A name with control characters, line breaks or other odd bytes can garble the message or make it unreadable. Every message that quotes an entry name should show it in one consistent, readable form.

In WriteDirectory, the check against kLongestEntryName throws a length_error that splices entry.name into the text as it is. Entry names come from archives and manifests, so they can hold bytes that do not print well. When the message reaches the UI, the name can break the line or hide where it ends. The same raw splicing happens across the project: in the layout failure, in manifest rebuilding, in the archive checks, in EntryPath and in WrittenFiles::Claim. Escaping only here would leave every other message inconsistent. So I'm routing all of them through one shared helper in core/shown_name.h, called ShownName. Archive and folder paths stay as they are, because they are paths and not entry names.

Here only the message changes. The length test on entry.name.size() and its limit stay the same. A test should throw with an over-long name that contains a control character and check that the message shows that character in escaped form, not as the raw byte.